When I undo a zoom or rotation, the picture comes back at the old zoom or angle, but it stays centred instead of returning to where I had moved it. A zoom command recentres the picture, so after an undo it sits in the wrong place. Undoing a zoom or turn should also put the picture back where it lay before.

In this file, loadImage and resetImage record a "scaleImage" or "rotateImage" undo holding only the previous slider value. So undo can rebuild the zoom or angle but has no idea where the picture lay. The undo side is changing to take a place with each scale or rotate record. Once the restored picture is in, it moves the picture to that place before it empties the store, and it does nothing if the restore is cancelled. The other places that record these undos get the same treatment: the rotate and scale panels and the view-job recordUndo.

So both calls here need to pass picturePlace() as well, taken when the undo is recorded. That happens before any recentring, and in resetImage before the slider moves. Otherwise the place saved would be the new, centred one. A test should open an image or reset the view after moving the picture, then undo. The test should check that both the zoom or angle and the picture's offset come back as they were.